The simulator can now serve a TCP port with --listen instead of a pty, but the test harness that starts it only understands the "PORT name path" startup line. A simulator started that way is treated as failed, and tests cannot learn which port it took. Tests need to start it in listen mode and connect to its actual address.

SimProcess reads one line from the child's stdout within 20 seconds after spawning it. If the line starts with "PORT ", it parses the port name and pty path. Started() is true only when pid_ is positive and pty_path_ is non-empty. With --listen the simulator prints "LISTEN URL" instead, and that URL carries the real port, which matters when a test passes port 0 to get a free one. Today pty_path_ stays empty, so Started() fails, and the URL is thrown away. I will add a second branch for the "LISTEN " prefix that keeps the rest of the line as listen_url_. Started() will accept either a pty path or a listen URL, and a listen_url() getter will return the URL.

I keep the URL as one opaque string rather than splitting it into host and port. The CLI's --port takes exactly this form, so tests can pass it straight through. The new CLI test starts both tcp://:0 and modbus-tcp://:0 servers, checks that Started() is true for each, and uses listen_url() as --port. It also expects neither server's WireEvents() to show a client, which confirms the refusal happens before any connection.